Every COM class in the Win32 front end (the data object, the drop source, the drop target) has its own copy of the same IUnknown code: QueryInterface for IUnknown plus its one interface, a reference count that starts at one, and AddRef and a Release that deletes the object at zero. The copies are identical apart from the interface. The three copies should become one shared piece that each class uses, so a fix to reference counting or interface lookup is made once, and new COM classes don't bring yet another copy. Behaviour must stay exactly as it is.

Right now DataObject and DropSource in this file, and DropTarget elsewhere, each derive straight from their COM interface and write out the same IUnknown code by hand. QueryInterface accepts IID_IUnknown or the one interface ID, casts this to the interface, and calls AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes this at zero. Each class also declares a virtual destructor, because the interfaces have none and delete this has to reach the derived destructor.

The only thing that differs between the copies is the interface type and its IID. So I'm adding a class template, ComObject, parameterised on both, in the shared header. It derives from the interface and holds the counter, the virtual destructor and the three IUnknown methods. A per-class macro would also remove the typing, but a template gets type checking, and each class can just switch its base. Because the IID is a template parameter of type const IID&, QueryInterface compares against the same constant as before. Inside the template, the AddRef call is written with this->, though AddRef is declared in the template itself and so is not a dependent base name.

There are some edge cases. The interfaces lack virtual destructors, and GCC warns about that with -Wnon-virtual-dtor. Since objects are only deleted through Release, which calls the template's own virtual destructor, I'll suppress that one warning around the template with a pragma push/pop instead of turning it off globally. references_ becomes private to the base. The subclasses never touched it except through these methods, so hiding it is fine. Initial count, null-pointer handling and the E_NOINTERFACE path stay as they are. Each class loses its destructor, its counter and its IUnknown methods. Its real interface methods and the rest of its members don't change. DropTarget in the main-window file gets the same treatment. Any other IUnknown copies in the project still need a look.

A test should pin down that a new object starts with one reference. It should check that QueryInterface for IUnknown and for the class's interface succeeds and adds one reference, while any other IID gives E_NOINTERFACE and a null out pointer. It should also check that a null out pointer gives E_POINTER, and that the final Release returns 0 and destroys the object.